Several Print menu items do nothing and stay greyed out: DTMF, RF ch, 5-Tone Common/System and 5-Tone Encode/Decode. Only Global, Key and Zone can be printed today. Users want to print these tables for both the mobile and portable families, so they can keep paper records of every configuration page.

The command table greys any row that has no handler, and the DTMF, RF channel and two 5-Tone print rows have none. So the menu test expects those four entries to carry "grey" all the time. I give each of them the shared table-printing handler, the same one Global and Zone use. The two 5-Tone rows keep their kWithTabRow enable rule. After that they should be greyed only before the first tab row, like the "&5-Tone" entry, and enabled afterwards. DTMF and RF ch become enabled at all times.

The Encode/Decode tables live in the radio image, so before that print runs, OnPrintTable needs to load both tables from the image. Otherwise it could print stale values. For the menu test, the fresh-dialog expectation has to grey the two 5-Tone prints along with "&5-Tone", and the baseline menu list drops "grey" from all four rows. Print tests should check two things for both families: each table fits the A4 and Letter paintable areas, and each command produces a PDF with its title on page 1. The full RF channel list should run to at least three pages.